Encoding a macro area is slower than it needs to be. A full area can hold up to 200 000 actions, and each action's key code is translated from scratch every time, even though the same few hundred codes come up again and again. Saving or building a profile with large macros should be noticeably faster. The bytes written must not change at all, including for unusual codes that map to no key.

EncodeMacroArea walks every macro and every action in it. For each action it calls PackAction on the key code and folds the resulting kind bits and delay into a 16-bit word. PackAction is a pure function of the code: the same code always packs the same way. Running it for every one of up to 200 000 actions repeats the same work over a small set of inputs. That repeated work is the cost I want to cut.

My plan is to compute PackAction once for every code below 0x300, hold the results in a fixed std::array, and look codes up in it. Codes at 0x300 and above map to no key and are rare, so they go straight to PackAction. That avoids a 64K-entry table while still covering every code that matters. I build the table as a local value at the top of each EncodeMacroArea call rather than as a process-wide static. That way the encoder keeps no shared mutable state and needs no lazy-initialisation thinking. Filling 0x300 entries costs little next to the action loop, though a tiny area now pays for it even when it holds one action. Caching results on demand would add branching to the inner loop for no real gain.

The edge to watch is the boundary. Code 0x2FF must come from the table, code 0x300 must fall through to PackAction, and both must give the same output as before. A test should encode areas holding codes on both sides of that limit, plus some high unmapped codes. It should then check that the bytes match the existing encoding, ideally by round-tripping through the decoder.